The two "leave cell, every result changes" benchmarks are copies of each other. Each builds the window, flips the lap length between 2.5 and 2.6 and recalculates. The only difference is that one of them also processes the pending repaint. Because they are duplicated, they can drift apart: a fix to one may never reach the other. I want them to share one body, keep the same two measurements and keep reporting 10 repetitions as aggregates only.

Right now BM_LeaveCellEveryResultChanges and BM_LeaveCellEveryResultChangesPainted have the same setup: a Window, the sheet reference, and a `longer` flag that toggles LapLength between "2.6" and "2.5" before calling recalculate. The second one also calls QCoreApplication::processEvents() so the scheduled repaint runs. Each is registered with BENCHMARK and Repetitions(10)->ReportAggregatesOnly(true). I will fold them into one function that takes a `painted` bool and calls processEvents only when it is true. I will register it twice with BENCHMARK_CAPTURE using the names EveryResultChanges and EveryResultChangesPainted.

I prefer BENCHMARK_CAPTURE to a helper called from two thin wrappers. It keeps a single function in the source and states the variant right at the registration site. I prefer it to an integer ->Arg() because a named capture gives a readable benchmark name. The reported names will change, probably to BM_LeaveCell/EveryResultChanges and the painted equivalent. Any baseline comparison or script that matches the old names probably needs a look. The branch on `painted` sits inside the timed loop, but it costs almost nothing next to a recalculation. I will also merge the two explanatory comments into one above the function. There is nothing to test beyond checking that both variants still run and report the 10-repetition aggregates.